Building the line index for a large source text is slower than it needs to be, because the constructor inspects every character one at a time to find line breaks and the end of each line's content. I want construction to be noticeably faster on big inputs, with exactly the same break positions, per-line content ends and overall content end as today.

Right now `LineIndex`'s constructor walks the whole text byte by byte. Every '\r' or '\n' is a break, and it records the running `content` offset, which is one past the last non-white character seen so far. Any other non-white character advances `content`, and the final value becomes `content_end_`. That is a branch per byte with no help from the library. Most bytes are ordinary content, and only break positions and trailing blanks matter. So I can jump between breaks with `memchr` and, at each break, scan backwards over whitespace to line start to recover the content end. Only trailing blanks get looked at twice.

Searching for two characters means two `memchr` calls. I look for the next '\n' once and remember it, then look for '\r' only up to that point. This way, text with many '\r's does not rescan for the same '\n' over and over. When a line is entirely blank, the old code kept the previous `content`, and the break character itself never counted as content, so I reuse `content_before_.back()`. On the first line there is no previous value and the answer is `line_start`, which is 0, matching the old initial value. CRLF stays two separate breaks, as before. `content_end_` uses the same backward scan from the end of the text.

Tests should check that breaks and content values agree with the old results for these cases: empty text, a leading blank line, whitespace-only lines, trailing spaces before LF, CRLF, a lone CR, and text without a final newline or with trailing blanks at the end.